When a workbook is saved through Excel automation, formula cells lose their cached results. Only the formula is written, so a reader that does not recalculate sees nothing where the original file had a value. Members of a filled shared formula lose theirs too. Formulas that are empty strings are dropped. Text results are typed in as ordinary input, so Excel can turn them into numbers or formulas. Every formula cell should keep its last result and its number format, including array formulas and filled shared ranges. Cells that fall back to a plain value should keep text as text.

Today WriteFormulaCells tries SetCellFormula with the formula text and the cell's number format. Only if that fails, or if the formula names another sheet or has no text, does it write the cached result through WriteFormulaResult. So a formula that is written never has its cached value put in the cell, and the saved file carries the formula without a last result. WriteFormulaResult handles numbers through WriteNumber, which also sets the format. It handles strings through SetCellText, which is ordinary entry: "007" or "=x" would be reinterpreted. It returns early for an empty string, and the EmptyString kind falls to the default, so nothing is written for it. The test dumper also prints formula cells as numbers regardless of their result, which is why this went unnoticed. It needs to switch on the formula's result kind instead.

My plan is to always write the cached result first and then put the formula on top. The assumption is that the formula put afterwards keeps that value as its last result, and where no formula can be written, the value simply stays. For this the result write must not touch the number format. The automation layer therefore needs a SetCellValue that puts only Value, with SetCellNumber rebuilt on top of it. It also needs a SetCellString that puts the text with a leading apostrophe so it stays text. WriteFormulaResult drops its format parameter. It uses these two, treats EmptyString like String, and the error fallback uses SetCellString as well. The fallback branch then sets the number format explicitly with SetCellNumberFormat before ApplyCellFormat.

Array formulas currently get SetCellFormula and then SetFormulaArray, so the formula goes in twice. I am not sure the format survives that. I'll move this into a WriteFormula helper. A plain formula goes through SetCellFormula with its format. An array formula goes through SetFormulaArray alone, followed by SetCellNumberFormat. A failed SetFormulaArray then counts as a failed formula, and the code falls back to the value that is already in the cell.

Shared formulas need the most care. The fill currently calls AutoFillFormula with the text, which puts the formula on the first cell again. That would discard the first cell's format, and every member would end up with the fill's computed value rather than its own cached one. I'll switch to a plain AutoFill from the cell as it stands. Before filling, each member must get its own result, so MemberCount becomes Members. It caches a vector of record pointers per anchor instead of a count, and returns a static empty vector for unknown keys. The damage check stays the same: the filled cells must be no more than twice the member count. The anchor itself is skipped in the member loop because it already holds its result. In WriteFormulaCells, members without text inside a filled range skip the result write, since the fill has already given them one.

Edge cases to watch: a member that has its own text still gets its result written twice, once by the fill loop and once on its own record. That is harmless. The fill loop ignores WriteFormulaResult failures, which seems acceptable because the fill still supplies the formula. Whether a member record can come before its anchor in the list needs a look. If it can, that member is not yet marked as filled, so it is written normally and then overwritten by the fill with its own result already in place, which is still fine. Another-sheet formulas and textless formulas keep only the value, and NotWritten fires only if that value could not be written either.

Tests should pin down several things. Formula cells keep number, text, boolean and error results, and an empty-string result survives. A text result that looks like a number stays text. Members of a filled shared range show their own cached values, not recomputed ones. Array formula cells keep their number format.